On phones and high-density screens the web viewer looks wrong. The canvas is sized in CSS pixels, so everything is blurry and soft. Once the canvas is given device pixels, the overlay text, panel, help page and route stop numbers become tiny, because they are laid out in raw canvas pixels. On a narrow screen the desktop side panel also crowds the bottom-left information lines.

I want the overlay to keep a readable size on any pixel ratio, with crisp font texels. I also want a compact layout for small screens that drops the side panel. The desktop's appearance must not change.

Today enterOverlay sets an orthographic projection from 0 to windowWidth - 1 and windowHeight - 1, so one overlay unit is one canvas pixel. Every layout computation in this file reads viewerState.windowWidth and windowHeight directly. That covers addedLineWidth, the placement of the info and status blocks, the background rectangles, the help page's x and row room, and the panel's text column. When the web platform starts sizing the canvas in device pixels (CSS size times devicePixelRatio), all of that shrinks by the ratio. The fix is to make the overlay think in layout pixels, where one layout pixel is a whole number of device pixels.

The platform will store an integer viewerState.pixelScale, the rounded device ratio, clamped to at least 1. In enterOverlay, when the scale is above 1, I set the ortho to windowWidth / scale by windowHeight / scale. That makes each layout pixel exactly scale device pixels. I also switch the font texture's magnification filter to GL_NEAREST, so glyph texels become sharp blocks instead of blurred ones. When the scale is 1 I keep the old projection with its -1 extents and set GL_LINEAR, so the desktop renders as before. A fractional scale would have been simpler to plumb through, but it would smear the bitmap font. The rounding is deliberate.

Every place that reads the window size for layout then has to go through layoutWidth() and layoutHeight() instead. These probably come from the gestures header, since it is included here and also in the route file, which uses them the same way. Another place needs the layout too: the route stop numbers are placed from pixelOfSavegamePoint in device pixels, so they must be divided by pixelScale before they are offset and clipped against layoutWidth and layoutHeight. The route line's width is computed from scenePerPixel, so it must be multiplied by pixelScale to stay the same visual thickness.

For narrow screens there is a compact layout, asked for with compactLayout(). In that mode addedLineWidth subtracts no PANEL_WIDTH, because no panel sits beside the lines. The background and text drawing hand off to drawCompactBackground and drawCompactText, which live in a new compact overlay renderer. drawOverlayText returns right after the compact text, before the help page and the panel. The info block is still drawn first in both modes. That renderer needs fillRectangle, so I move it out of the anonymous namespace and make it external. It probably gets declared in the new header.

Edge cases: integer division of the window size by the scale leaves a remainder of up to scale - 1 device pixels at the right and bottom edges. That is harmless, because the ortho uses the exact floating quotient. addedLineWidth can go negative on very narrow windows, and the existing callers presumably already cope with that; it is worth checking. The texture filter is set on whatever texture is bound when enterOverlay runs. I need to confirm the font texture is the one bound there, or set the filter where the font is bound.

Tests should pin a few things. With pixelScale 1, the overlay projection and filter are unchanged. With pixelScale 2 on an 800-pixel-wide window, layoutWidth is 400 and addedLineWidth is computed from it. In compact mode addedLineWidth does not subtract PANEL_WIDTH. Stop numbers are placed and clipped in layout pixels.